When the save/load screen opens in load mode, the layout decodes the saving background, which is a full screen of pixels, and then throws it away for the loading picture. That work is wasted. The saving background should never be read when the loading look replaces it. If the loading picture is missing, though, the screen should still show the layout's own background.

Right now `LayoutObject::LoadPath` reads the .qvlay file into `children` and then calls `Initialize` on every child at once. Initialisation is when a board child decodes its picture. `SaveLoadScene::Initialize` calls `ApplyLoadBackground` only after `layout.Load("Save")` returns, so by then the save background is already decoded. It then gets swapped out and released. To avoid this I need a point between parsing and initialising where the caller can change a child. I'll give `Load` and `LoadPath` an optional callback that receives the layout. It defaults to empty, so existing callers don't change. Splitting the load into separate parse and init calls would also work, but every caller would then have to remember the second step.

There is an edge case. When `ApplyLoadBackground` runs before initialisation, `CreateBoardFromFile` can fail if load_bg.png is missing. In that case the scene must restore `previous` instead of releasing it, so the element's own initialisation later reads the saving background. A test should open the screen in load mode and check three things: the board shows load_bg.png, no debug line mentions the saving image, and after load_bg.png is deleted the layout's own picture comes back.